Today the only way to move waveform contents between objects is the copying undo exchange. That costs a full array copy and never moves the raw file bytes. Callers need to trade two waveforms' samples, or their file origin, cheaply and without losing track of which file bytes belong to which samples. Otherwise a later re-parse or save can act on the wrong file.

At present the header offers UndoExchange, which runs through a temporary copy via CopyFrom. Its comment notes that the raw file bytes stay with neither waveform. That suits undo, but any command that wants to trade a working waveform with another one pays for copying I, Q, the spectrum and markers. It also cannot carry the file's identity along. That identity is rawFile, rawByteCount, source and unparsedLines, and a save relies on it so it never cuts a partly-read file.

I'll add two free functions next to UndoExchange instead of widening it, since undo's semantics must stay as they are. SwapSamples exchanges exactly the set CopyFrom copies, using member swaps so no array is copied. The counts, sampleRate, domainState and fileType swap along with them. SwapFileOrigin exchanges the file-origin fields separately, so a caller can move samples without moving the file, or both. A test should pin down that swapping twice restores both waveforms, that SwapSamples leaves rawFile and source alone, and that SwapFileOrigin leaves the samples alone.